The Excel and XML import tests each carry their own copy of the same helper that runs a query and returns every row with its columns joined by "|". The copies are identical and will drift. The shared test fixture already offers a scalar query helper, so whole-row queries should be available from the same place. Separately, two Excel import tests assert that an import finishes within ten seconds of wall-clock time. That can fail on a slow or busy machine for reasons unrelated to correctness. It should go, so the tests check only what the import stores.

Today the Excel import test file defines a free function, rowsOf, that prepares a statement on the connection's handle. It steps through each row and joins the columns with "|", writing nothing for a NULL column. It throws db::DbError when preparation fails. The fixture class wraps it in a rows method. The XML import test has the same loop inlined in its own rows method, written against f.connection. One test in the Excel file also uses rowsOf directly on a local fixture, because the local object is a second DbFixture and not the member f. The shared DbFixture already has sql and scalar, so a rows member belongs next to them. Both test classes, and any local fixture, then get it without a free function.

I'll declare rows on DbFixture, returning std::vector<std::string>, and add the <vector> include to that header. The implementation probably goes beside scalar in the fixture's source file. It has to keep the current behaviour exactly: columns joined by "|", NULL written as an empty string, and DbError thrown with the sqlite message when preparation fails. Otherwise the existing expectations, which compare joined strings, could change meaning. Both test classes keep a one-line rows method that forwards to f.rows, so their bodies don't change. The ParameterRange test's lambda calls local.rows instead of rowsOf(*local.connection, ...).

The timing checks in BadSettingsGiveTheDefaultOrAClearError and ParameterRangeFarBeyondTheSheetStoresWhatTheSheetHolds wrap ImportExcelFeeds in steady_clock readings and expect under ten seconds. They were probably there to catch a pathological loop over a huge range or bad settings. A wall-clock bound is the wrong tool for that: it depends on the machine, and a real hang would be caught by the test runner's timeout anyway. I'll drop both checks and the <chrono> include, and keep the count and content assertions that say what the import stored.

No behaviour under test changes, so the existing tests are the check. The Excel and XML suites should pass unchanged against the shared helper. That confirms the row formatting and the NULL handling match what the removed copies did. I should also check that no other test file has its own copy of the loop that could use the fixture too.